The track chart works out its own "track upon work left" line: the projected done work less the scope added since the initial estimate. The model has track figures of its own, but its "work left" figure is measured against planned done work, and a separate figure carries the scope-adjusted value. So the chart and the model can disagree about what the track is, and nothing ties the plotted line to the model's numbers. The model should have one definition of the track upon work left, and the chart should plot exactly those values.

Today the track graph's TrackDays helper builds an IterationDays with kSums, kInitial and kProjection. For each work day it builds the projected done sum: the done work for passed days, then one Step per later work day. It then subtracts the growth, days.Estimate(min(i, passed)) minus days.initial, and stores the result in leftByDay. RefreshGraph then walks the days again and pushes each Left(i) into a local line vector or centre vector, depending on whether the day is past passed. Those two vectors go to SetExtrapolation. The model's GetTrackSeries produces the same kind of split series, so the formula lives in two places and only stays in step by luck.

The cause is that the model's naming is off. Its GetTrackUponWorkLeft subtracts planned done work, and a second function, GetTrackUponWorkComplete, subtracts the added scope from that as well. I'm redefining the model side first. GetTrackUponWorkLeft(workType, day) becomes projected done less E(min(k, P)) − I, GetTrackUponWorkComplete goes away, and GetTrackSeries returns this value split at the track date. With that done, the chart should ask the model instead of recomputing. I could keep the arithmetic in TrackDays and only assert agreement in tests, but that leaves the duplication this work is meant to remove.

TrackDays now takes only the iteration. It uses TrackChartWorkType directly, which was the only work type the graph ever passed. It drops kInitial, because the initial estimate is no longer read here. It calls iteration.GetTrackSeries(centre, line). The argument order matters: the model's signature is (future, past), so the later days go to centre and the passed days go to line. Left(i) indexes into line first and falls through into centre. That only works if the model splits at the same day as days.passed, so I need to confirm that GetTrackSeries uses the same track date and clamping as IterationDays. Otherwise the per-day bar values and the extrapolation would shift by a day. The done-sum projection stays in TrackDays because the chart still shows Done(i). RefreshGraph passes track.line and track.centre to SetExtrapolation on both paths, the passed < 3 one and the spread one. SectorPercent now takes TrackChartWorkType inline.

Other callers of the old GetTrackUponWorkLeft(day, workType) and of GetTrackUponWorkComplete need a look, because the argument order and the meaning both change. The planned-done helpers GetPlannedLoadFactor and GetPlannedDoneAt lose their reason to exist. A few unrelated unused helpers can go in the same sweep.

Tests should pin down two things. In the figures consistency test, GetTrackUponWorkLeft(w, k) must bit-match plain projected done less added scope for every k, and GetTrackSeries must match that plain series split at passed. In the chart figures test, the track chart's value 0 must equal Shown(GetTrackUponWorkLeft(workType, i)), and that model value must equal done − growth. Together these tie the plotted line to the model's definition.